The oracle tool that checks each XMP packet today compares the toolkit against the lister, and the lister's quick reader against expat. It never checks the lister's direct reading, the path that lists a packet without building trees. A divergence there would go unnoticed. Every packet the direct reading lists should also be checked against the tree-based listing. The summary line should report how many packets were read directly, so coverage is visible.

In check, a packet is first compared toolkit-to-lister with xmporacle::compare, and then, if that agrees, quick-to-expat with quickAgainstExpat. Any difference increments totals.differ, and the first 20 are reported. Nothing exercises the direct reading, so a packet it lists wrongly passes silently. I am adding a third stage in the same chain: only when the earlier comparisons come back empty do I call directAgainstTrees on the packet. That keeps the existing reporting and the first-difference-wins behaviour. It also means one packet counts as different at most once. The direct reading may decline a packet, and a pass where nothing was read directly says nothing. So I take the optional listed flag back and add it to a new direct counter in Totals.

The printf in main needs the extra field: "%zu read directly" placed next to properties, with totals.direct inserted in the argument list at the matching position. Argument order is the thing to get right. A quick check should be a corpus run where the printed direct count is nonzero, so I know the stage actually fires. A deliberately diverging packet should then raise the different count and make the exit status nonzero.